When the home screen is told a release is ready, the user can accept the offer within the first seconds of a boot. Accepting removes the ready marker. If a power cut stopped fetchup after the marker was made but before the new index took its place, the next start cannot tell this case from a release that was never marked. It then announces the release a second time. The user should see each release offered exactly once, whatever step the cut interrupted and however soon the user accepts, and later monthly checks should not offer it again.

Today, downloadCompleteSlot writes the accepted index part and then the date. After that, markRelease touches kReadyMarker, and placeAcceptedIndex moves the part over the accepted index. At startup, finishInterruptedAcceptance uses the marker to tell which state a cut left. If an index part exists and the marker exists, only the placement was left to do. If the part exists without the marker, the release was not yet marked. In that case, when the part still matches the staged index and checkIntegrity passes on the staging folder, the date is written again and markRelease runs. Otherwise only the part is unlinked.

The flaw is that the marker is not fetchup's alone. The home screen deletes downloadOk when the user accepts, and that can happen at the boot after the cut, before fetchup looks. The part is then still beside the accepted index and the marker is gone, so fetchup reads "not marked", verifies, and marks again. The same release is offered a second time. The presence of the marker cannot record that marking happened, because someone else removes it. I need a sign that only fetchup controls. I could keep a separate "marked" flag file, but that adds yet another file to keep consistent with the marker. A cleaner sign is a kReadyMarkerPart file that is created ahead of the index part and renamed into the marker's name. The rename is atomic, so the part's absence then means the marker was made, whether or not the marker still exists.

For ordering, a new prepareAcceptance replaces the direct call in downloadCompleteSlot. It unlinks any stale marker part and creates a fresh one with O_CREAT|O_EXCL|O_NOFOLLOW. It closes it and syncs the update folder before it calls writeAcceptedIndexPart. The marker part must reach the medium first, because an index part found without it now counts as accepted. If either step fails, the marker part is unlinked and the function returns false, so the earlier state stays as it was. markRelease then lstats the marker name. It renames only when the name is free (ENOENT), so a leftover marker is never silently overwritten. Afterwards it syncs the folder and places the index.

Undoing also needs a defined order, so I put it in a dropAcceptance helper. It unlinks the index part and syncs first, since an index part left behind without its marker part would later read as accepted. Only then does it remove the date and the marker part and sync again. markRelease's failure path and the not-whole branch of finishInterruptedAcceptance both use it. The not-whole branch now also clears the date and the marker part, so the next check runs at once instead of waiting a month.

finishInterruptedAcceptance becomes: with no marker part, place the index if a part exists, and ignore the marker. With a marker part, accept only if the index part exists, matches the staged index, and the staged release passes its integrity check. Otherwise drop everything. A marker part with no index part, left by a cut inside prepareAcceptance, falls into the drop branch. The header needs the new constant and the declarations. The file needs sys/stat.h for lstat.

Tests should kill fetchup at every sync in turn. After each kill they should simulate a user who accepts whenever the accepted index and the marker are both there, then run the next start and two later checks, and expect exactly one offer and the released index in place. The test should also require that a good number of cuts land after the marker exists. A table of interrupted states should cover a proposal that is whole, a damaged staged file, a truncated index part, and a marker that has already been taken by the user. The sync-order test should confirm that the marker part is flushed before the index part and is gone at the end.